When the service fails during start-up, the person who started it sees nothing about why. The reason only reaches the log file or the event log. Start-up errors should also reach the service's output, so the operator sees the cause directly, and this should stop once the service is running.

In service_main, the code registers the status handle, reports SERVICE_START_PENDING, runs server_specific and then reports SERVICE_STOPPED with g_runResult. Any error raised along the way goes only to the activity log or the event log. The log side now has a CVLog_setEchoErrors switch that copies error lines and error events to standard error while it is on. I turn it on just before reporting START_PENDING. I turn it off in report_status_locked once the state reaches SERVICE_RUNNING, because after that the output is no longer watched by whoever started the service and normal runtime errors should not spill there. I also turn it off after server_specific returns. That covers a start that fails before RUNNING is ever reported, so the shutdown path does not echo anything.

I considered echoing unconditionally, or only from the failure branch. I chose the switch because the errors arise deep in the code called by server_specific, and they already go through the logger. One edge case: report_status_locked runs under g_statusMutex. Probably the flag is atomic and does not lock, but that needs a look to rule out lock-order trouble. A test should check three things: a failing start prints the error on stderr, an error after RUNNING does not, and the flag ends up off after stop.